The group type codes stored in wGroupType/wType (user, site, event book) are written as bare numbers like 1 and 2 inside SQL and switch statements across several files. Readers can't tell what they mean, and a change to one copy can silently drift from the others. They should be named once and used consistently everywhere.

Right now copySql builds the INSERT into tblCustom with a CASE on wGroupType that hardcodes WHEN 1 and WHEN 2. It binds the type texts as parameters for those branches and falls back to '' for anything else. The same values 1 and 2 appear as literals in the incident report's filter queries and in the archive code's switch. A shared header of named group types is probably already there or being introduced, since the archive code also refers to a user type. I want every place to refer to those names.

In copySql I substitute the constants into the CASE with QString::arg instead of adding more bound parameters. The existing positional ? placeholders for the texts and the lower date bound then stay in the same order, so callers' bindings don't shift. The integers are ours, not user input, so formatting them in is fine. The ELSE '' branch stays. A test should confirm the resulting SQL still maps site and event-book rows to their texts and leaves other types empty.